Column-width trimming should measure text in whole characters, the way the database engines do, not only the way Firebird does. The character helpers should also sit with the other text routines instead of the general utilities, so every check that counts characters agrees.

Today `ajustarValor` leaves null, non-text and non-string values untouched. For text it always calls `CortarCaracteres` from the general utilities, even when the string fits. It then compares UTF-16 sizes to decide whether to return the cut copy or the original `QVariant`. The result is right, but the decision happens after the work. The comment ties the rule to Firebird alone, and a character helper sits in a utilities header next to folder and user-name functions. I am moving the text helpers into `core/Texto.h`. I am also adding `ContarCaracteres`, so the check reads the same way the rule is stated: cut only when the character count exceeds `c->tamanho`.

A surrogate pair counts as one character, and a cut must never split one. Text exactly at the width has to come back unchanged. Any other callers of `CortarCaracteres` probably need the new include, and I still need to look for them. A test should check three cases: a string with emoji at exactly the limit stays as it is, one character over is cut without leaving half a pair, and non-string values pass straight through.